The same CP932-aware "find the last path separator" loop is copied in three places: the last-component helper, the name-part helper and the zip entry-name code. Each copy differs only in which separators it accepts. These should share one codepage-aware routine so they cannot drift apart, and it needs tests.

Today LastComponent, NamePart and the file-local AfterLastBackslash in the zip code each walk the name byte by byte. When a byte is a CP932 lead byte with a byte after it, the loop skips the pair. Otherwise it remembers the position just past a '\' or '/'. The first two accept both separators, and the zip code accepts only '\'. I am moving this into the codepage module as a single function that takes the separator set and a codepage defaulting to 932. That keeps each caller's choice explicit, and a second hard-coded variant is unnecessary. Each caller then becomes a one-liner, and the file-local AfterLastBackslash goes away.

A lone lead byte at the end is not skipped and simply counts as an ordinary byte. The tests should cover several cases. An empty string and a name with no separator both return 0, and a trailing separator returns the full length. When only '\' is requested, a '/' is not a cut point. 表's 0x5C trail byte must not be treated as '\', and a '\' right after that character still counts. With codepage 1252 there is no DBCS, so 0x5C does cut.